In `KeyboardFlow::adoptControls`, the treatment of buttons and of item views is written out twice. Each is skipped inside a combo box, made Tab-only, and wired so the entry gets the keys back after use. The two loops differ only in the control type and the signal that counts as "used". When one is edited the other can be missed. Behaviour must stay exactly the same while the duplication goes away.

Today `adoptControls` sets `m_adopted` and then runs two near-identical loops over `m_window`'s children. The first covers every `QAbstractButton` and the second every `QAbstractItemView`. Each loop skips anything `isInsideComboBox` reports and sets `Qt::TabFocus`, so the control is reachable with Tab but never takes focus on a click. Each then connects a signal to `returnToEntry` with `Qt::QueuedConnection`. For buttons that signal is `clicked` and for views it is `doubleClicked`. The queued connection matters: the click's own work may open a dialog, and focus should come back only after that work is done. The explanatory comment currently sits only on the button loop, although it applies to both.

I'll fold the shared steps into one local generic lambda. It takes the control pointer and the member-function pointer of its "used" signal, so each loop becomes a single call. This is better than a private template member because the step only matters here and needs nothing beyond `this`. The generic lambda keeps the typed `connect` overload, so the signal pointers are still checked at compile time. I'll move the comment above the lambda so it covers both kinds of control. The combo box and text-field handling that follows stays as it is. The accessor trimming in the header is separate cleanup and probably does not touch this class. For tests, the existing behaviour should be pinned down. A button or view inside a combo box keeps its focus policy. Other buttons and views get `Qt::TabFocus`. After a click on a button or a double-click on a view, focus returns to the entry only once the event loop runs.